Every record a logger hands to the asynchronous log worker costs more than it should. The caller copies a shared reference to the sink, which is an atomic count change, and builds a full message object, even though a logger's sink outlives everything it queued. Separately, when a Windows process exit kills the worker thread partway through writing a run of lines, the thread that finishes the work cannot tell how far that run got, so lines can be lost or written twice. Logging should be cheaper per call, and that exit path should write each line exactly once.

Today the queue holds `Item`s, each a `std::shared_ptr<Sink>` plus a `Message`. The worker swaps the queue into `batch_`, and `gatherRun_` collects pointers to the messages of one sink's run into `runMessages_`. A batch-capable sink then builds lines through `lineBatch_` and writes them. Failure bookkeeping in `failing_` is a vector of `weak_ptr<Sink>`, compared by owner. `batchNext_` only marks where a run starts. If the thread vanishes inside `writeBatch`, the finishing thread knows the run began but not which lines already reached the operating system.

There are two costs. On the hot path, a logger pays for a shared_ptr copy and for a `Message` whose strings are separately owned, and that message is then moved into the queue. On the exit path, nothing records progress inside a run. I want the queue to hold flat records, probably a `LogRecord` whose prefix and text are copied into the queue's own storage. A logger passes a plain `Sink*`, a `LineSink*` when the sink writes standard lines, the time, the level, and string views. Because logger sinks outlive what they queued (per `LoggerInternal`), a raw pointer is enough there. Mods built before text-passing still arrive with a `Message`, so there has to be a path that moves its long strings instead of copying them. The old `Item` path stays for tests and tools; it keeps the shared_ptr alive inside the record and finds the line sink with a `dynamic_cast`.

Rather than keep a generic batch-sink interface beside `LineSink`, I'm making the worker speak to `LineSink` directly. `writeLines` gets a progress object that moves on as lines reach the OS, and a virtual hook finishes a run whose writer vanished. The default hook writes from the first line not done, including the one that was under way. `CombinedSink` becomes a `LineSink` over two `LineSink` parts, records which part it is in, and overrides that hook. Its old fallback for non-line parts goes away, so callers constructing it need checking. The separate batch-sink header probably goes too, along with the `sameSink` helper.

For the vanished-thread case, `batchNext_` and a new `runSink_` become atomics, and the stores are ordered. The worker sets `runEnd_`, the lines, and the reset progress, and only then publishes `runSink_`. It clears `runSink_` before advancing `batchNext_`. `writeLeftovers_` can then resume a published run through the hook, and otherwise continue from `batchNext_`. The thread's own flush is also affected: if the thread ended before the exit-time stop ran, waiting on it never returns. `flushProcessWide` should detect that and call `stop()` so the caller writes what is left. Building a run's lines can run out of memory, so `writeRun_` reports false, and those records must still be written one at a time, contained.

`failing_` becomes a vector of `const Sink*`. Identity by address holds while the sink lives, and `forgetFailure_` clears an entry once the sink writes again. I still need to check whether a freed sink's address could be reused while it is still listed. The slot-filling code may throw (allocation), so enqueueing has to leave the counters and queue consistent when it does. The caller-side path used once the worker is gone at exit builds a local record and writes it there.

Tests should pin these down:
- A record submitted as text reaches a line sink with its prefix, text, level and time intact.
- A long message is moved without being truncated.
- A throwing sink is reported once until it succeeds again.
- A fake sink that stops midway through a run, when finished by the hook, writes each remaining line exactly once, for both the default and the combined console/file case.
- Flushing after the worker thread has ended returns instead of hanging.